With rethrow turned on, a V8 value wrapper sends a caught exception back into JavaScript even when the client calls it from outside any script, such as from a task or a handler notification. Nothing is there to receive it, so the exception stays pending in the isolate and later shows up in unrelated page code as a stale error. Rethrow should reach script only when script was already running when the client's call began. Otherwise the exception should stay on the wrapper only, and page code that runs later should see nothing.

Today `RecordException` stores the caught exception on the wrapper. It then rethrows if `rethrow_exceptions_` is set and `RenderThreadImpl::Current()->script_depth().InScript()` is true at that moment. The check is meant to tell "a script called into us" apart from "client code in a task called us". The trouble is when the check runs. `ObjectScope` calls `script_depth().NoteScript()` in its constructor, because getters, setters and proxies run script. `ExecuteFunctionWithContext` also marks script as running around the call. So by the time `RecordException` asks, the operation's own marking has probably already made `InScript()` true. The guard then passes whether or not any real script sits below, and the exception is rethrown into nothing.

The effect is the one the header comment should warn about. A rethrow with no script to unwind into leaves the exception scheduled in the isolate, and it surfaces later in whatever page code runs next. A page's `try { console.log(...) } catch (e)` could catch an error it never threw.

The fix is to take the reading before our own marking. In `ObjectScope` I record `script_below_ = thread_->script_depth().InScript()` just before `NoteScript()` and expose it through `script_below()`. In `ExecuteFunctionWithContext` I read `InScript()` into a local before the block that enters script. `RecordException` then takes that value as a new `bool script_below` parameter and rethrows only when `rethrow_exceptions_ && script_below`. It no longer looks up the thread itself. I also considered having `RecordException` infer the answer from the depth, for example by checking for more than one level. That ties it to how many layers each caller marks, which differs between the object scope and the function call. It is fragile and hard to read. Passing the answer from the point where it is still true keeps the meaning explicit, and each caller owns its own snapshot.

On edge cases: when `ObjectScope` finds no current thread it returns early. `script_below_` keeps its default of false, so no rethrow happens, which matches the old behaviour when `thread` was null. Nested cases still work. A native function handler that runs inside page script sees `InScript()` true before its own marking, so its rethrow still reaches the calling JavaScript `try`. Every path that hits a caught exception has to forward the flag: `DeleteValue` for key and index, `GetValue` for both, and both plain `SetValue` overloads plus the attribute form of `SetValue`. I still need to grep for any other `RecordException` caller, such as accessor-related or other object operations, and update it too, because the signature change will break the build for any I miss.

The header declaration needs the new parameter. I also want its comment to explain the condition: rethrow only when script was running as the client's call began, because otherwise the exception lingers in the isolate and appears later in unrelated page code.

The test should call `ExecuteFunction` with rethrow on from the test body, where no script runs. The call should return null, `HasException()` should be true with the message "Uncaught Error: from the callback", and the harness should report that uncaught message once. Then a later `Eval` that calls native functions inside a `try` should return "clean" and not catch a stale error. A second case should install a native `callIt` handler that turns on rethrow and runs its argument. Page script calling `callIt` around a thrower inside `try`/`catch` should get "caught:inner", which shows the rethrow still reaches real script.